The touch statistics treat a palm resting on the screen the same as a finger. A palm raises the "most fingers down" peak, and it can be reported as one half of the closest pair of fingers, both right now and over the session. That makes the figures wrong on devices that flag palms. There is a second problem: when the window loses input while contacts are down, those contacts never get their lifts, so they sit around until they read as stuck. Palms should be counted apart from fingers, and a lost input should end whatever is down as interrupted, not lifted.

Today `TouchStatistics::Add` pushes every new contact into `active_` and sets `peak_` to the larger of itself and `active_.size()`. Every contact is a finger as far as the statistics know. The closest-pair search inside `Add`, and the one in `ClosestNow`, compare every pair of live contacts and skip only a contact paired with itself. A sample's flags are never looked at. A contact whose inputs carry the palm flag therefore inflates the peak and can become the closest pair. `Finish` always sets `lifted = true`, so nothing can tell a real lift from a contact whose lift was lost.

I'll record palm on `ContactFigures`, count palms in their own `palms_`, and leave palms out of both closest searches. The peak has to count only non-palm contacts. `ActiveCount()` should still mean every live contact, so I'll add a separate `FingersDown()`. The hard case is a contact that only gets its palm flag partway through, after a down that looked like a finger. By then it may have helped set the peak, or it may be half of `closestSeen_`.

One way to handle that is to keep a full history of contact counts and recompute the peak from it, but that is heavy. Instead, `RaisePeak` remembers which ids were down when the peak was reached, in `peakIds_`. `closestIds_` remembers the pair behind `closestSeen_`. When a known contact turns palm, `TakeBackFinger` takes it out of `peakIds_`, drops `peak_` to the ids that are left, and calls `RaisePeak` again to check the fingers down right now. If that contact was part of the closest pair, the closest pair is forgotten instead of being searched again. This means the peak may come out lower than a moment that truly happened, but it can never be higher than a moment that happened. The header comment should say so.

The edge cases follow from this. A contact flagged palm on its very first sample must never call `RaisePeak` and must never enter a distance check. A contact already marked palm must not be counted in `palms_` a second time when later palm samples arrive, so that branch tests `!figures.palm`. `RaisePeak` returns early when the fingers down do not beat `peak_`, which keeps the recorded `peakIds_` tied to the moment the peak was first reached. `closestIds_` has to be updated every time `closestSeen_` gets better.

For lost input, `Interrupt()` calls `Finish(0, true)` again and again until `active_` is empty. That ends the contacts in the order they arrived, as their lifts would have come. `Finish` gets an `interrupted` flag that defaults to false, so existing callers keep their behaviour. It sets `lifted = !interrupted` and the new `interrupted` field. Whoever handles focus loss in the window code needs to call `Interrupt`. `GhostWatch` needs the same two ideas: palm marking on its events and its own `Interrupt`. Its report line should append the palm label after the id.

Tests should cover these cases. A palm on its first down never raises the peak or `FingersDown`, and it does count in `PalmCount`. A contact flagged palm after it counted lowers the peak to the remaining fingers, or keeps a higher peak if fingers still down reach it. The closest pair is cleared when one of its members turns palm, and `ClosestNow` ignores palms. After `Interrupt`, nothing is active, and each ended contact has interrupted set and lifted clear. On the ghost side, a test should check that palm labels appear in the report and that an interrupt after the window has ended changes nothing.